pdf_pages cannot read a PDF whose name begins with "-". Any such argument counts as an option, and the tool prints only its usage line without saying which argument it rejected. The password given with --password also goes to every file, including files that need none, while the statement engines use it only when a file asks for one. I want "--" to end the options so that any later name is a file. Unknown options should be named in the error. The password should reach only files that ask for it, so that pdf_pages opens files the way the statement engines do and the tools behave alike.

Today main walks argv by hand. "--password" takes the next argument when one follows. Any other argument that starts with '-', other than "-" itself, clears the file list and breaks out, which leads to the bare usage text and status 2. That is why a file named "-report.pdf" can never be read. A trailing "--password" with no value fails the same silent way. In Report, every file is opened with DAOpenFileReadOnly(fileName, Password), so a password meant for one encrypted file is also handed to plain files, and the statement engines don't do that.

pdf_text, statement_dump and pdfium_page_dump all need the same "--" handling and the same message for an unknown option. So rather than patch this loop I'll move them all onto a shared TCommandLine with Next, Option, Value, Word and SayUnknownOption, and open files through a shared OpenPasswordWhenAsked that offers the password only when the file asks for one. One helper keeps the rules identical across the tools instead of leaving four hand-written loops to drift. Whatever "-" alone and a missing --password value turn into under the helper needs a check. If Value fails, this loop falls through to SayUnknownOption, and the message it prints there may read oddly for "--password". The usage text and the header comment have to name "[--]" and describe the new password rule. The now-unused <string_view> include goes away.

Tests should pin down several cases. A file named with a leading '-' after "--" is read and reported. An unknown option prints a message naming it and exits 2 with no files processed. An encrypted file opens with the right password. A plain file given the same password still prints its page count and sizes. Several files still each get their "# file:" header.